The capture tool builds and runs only on POSIX systems, and it should work on Windows as well. Output files should be written byte for byte, with no newline translation. Ctrl+C or closing the console should remove the unfinished outputs, as a stop signal already does on POSIX.

Right now main calls isatty(STDERR_FILENO) to decide how progress is shown, and it relies on the C runtime's defaults for the standard streams. On Windows those defaults are wrong for this tool. Text mode turns every '\n' written into "\r\n", and on stdin it ends the input at a byte 0x1a. The unistd call is also POSIX-only. I don't want to scatter #ifdefs through main. Instead I'm putting the process setup and the terminal check behind a small platform header: setUpCaptureProcess runs first thing in main, and stderrIsTerminal replaces the isatty call. Each platform then gets its own source file.

installStopSignals keeps its name. The Windows version maps console control events onto the same cleanup, so only the comment in main changes to mention Ctrl+C and closing the console. The same header also covers the other files that need it: frame files and WAV files get created through openOutputFile and openOutputStream, and folders through createFolder. Those Windows files are opened with delete sharing so that a stop can remove them while they are still open. Path checks must accept a backslash as a separator, and the ffmpeg pipe moves to a portable process wrapper.

Tests should pin down two things: binary output on Windows, meaning a frame or WAV file has no stray '\r' bytes, and removal of the unfinished outputs after a console break.